The window can watch processes and run rules, but it cannot act on them from the UI yet. It has no Windows page listing top-level windows, no action log page that refreshes as samples arrive, no notice before a pending action, and no safe-stop wait. The View needs to hold this acting state so that the pages, the timers and shutdown all work from the same place, and so that tests can drive the timers by hand.

The View already holds the rule choices, the rule context and the short trace of a firing rule, along with the sampler handle and run_later. Nothing on it records a pending action's notice or a safe stop in progress, nothing acts on processes or windows, and nothing lists windows. The glue in the other file now calls reload_action_log on each sample, refreshes the ActionLog and Windows pages when they are current or switched to, and calls end_actions_at_exit before posting closes. Each of those needs this state on the View. I am adding ActionState, ActionOps, WindowsPageState, WindowOperations and a list_windows function, which means including the window-actions header. The pending action and the last outcome live in `list`, so I keep them out of ActionState and avoid a second copy.

The window runs three timers for actions: the 12-second notice, a pause armed for a given number of milliseconds or stopped, and the 500 ms safe-stop tick. I am making them std::function hooks in an ActionTimers struct rather than real timers owned by the View. That way a test can leave them empty and step time by hand. I could use run_later instead, but it gives no way to stop or re-arm a timer. Tests should check that an empty hook is tolerated, and that exit ends any pending action before posting closes.